The converting constructor template in the `Result` class has a mangled layout. Its requires-clause runs together (`)&&(`), and the constructor declaration is indented as if it belonged to the constraint. Reformat it so it reads clearly and matches the project's formatter output, with no change in behaviour.

The `Result` class has a forwarding constructor template taking `U&&`. It is constrained so that `T` must be constructible from `U&&` and `std::decay_t<U>` must be neither `Failure` nor `Result`. That keeps it out of the way of the dedicated `Failure` constructor and the copy and move paths. The logic is fine, but the layout looks like an older formatter that didn't understand requires-clauses. The conjunctions are jammed against the parentheses, and `Result(U&& value)` sits indented under the constraint, with the member initializer on its own line. That makes the declaration hard to read and will churn every time someone reruns a newer formatter.

I'll only reflow it. The requires-clause gets indented under the template header and wrapped at the second negated check. The constructor goes back to normal member indentation, with its initializer on the same line. The constraint terms, their order and the initializer stay identical, so overload resolution is unchanged. No test is needed beyond the existing build and tests still passing. Other files probably need the same reformatting.